The main window class owns every control and handler of all eleven tabs directly, which makes it very large and hard to navigate or change. The controls and handlers of each tab should be grouped under that tab, with the main window holding the tab parts instead of every widget itself. What users see and how the window behaves must not change. The device list tests need to keep checking the same things: listing, drop-down refresh, wheel behaviour, reopening a failed device, the stable name and the start-up default, against the controls in their new home.

Right now the device list tests talk to the main window as one flat object. The fixture reads Main->ComboBoxDevice for its item data, opens and closes its popup, finds an entry by its data, sets the index and then calls Main->ComboBoxDeviceChange() by hand. The wheel test calls OnDropDown on that combo and sends wheel events straight to it. The failed-device test drives a poll by calling Main->Timer1Timer(). The start-up test builds a TfMain on the stack and reads the combo's current data. All of these assume that the widgets and handlers belong to TfMain itself.

Once the window is split into per-tab parts, these names are no longer on TfMain. The device combo and its change handler belong to the Common tab, because that is where the device and port are chosen. The monitor timer and its tick handler belong to the Test tab, next to the line-state buttons such as ButtonRTS and ButtonDCD. So the fixture has to go through Main->Common for the combo and for ComboBoxDeviceChange, and through Main->Test for Timer1Timer. The other test files move the same way: Test for the timer and its button, Generator for ComboBoxType and ComboBoxF, Probe for ButtonProbe. ProbeViewer now lives under tabparts rather than app.

I could keep thin forwarding members on TfMain, such as a ComboBoxDevice pointer or a Timer1Timer wrapper, so that no test has to change. I am not doing that. It would leave the monolith's surface in place and blur which tab owns what. The point of the split is that ownership can be read from the path, and the tests are the first code to show that. Pointing them at the owning part keeps them honest about where things live. Apart from the path, every assertion stays as it is, so the tests still check behaviour.

The edge cases are about lifetime and wiring. The DeviceAtStart test reads Main.Common->ComboBoxDevice straight after building TfMain, without showing a page. That means the Common part must already exist and be filled once the constructor returns, not only when its page is first shown. The wheel test depends on the combo still being the custom type that has OnDropDown and ignores wheel events while closed, so the part has to keep that type. In the failed-device test, a tick from the Test part's Timer1Timer must still reach the active port and clear every line state once the port fails with EIO. So the tick still has to read the shared port state, not a copy held by the part.

There is also wiring between the parts. Choosing a device in Common affects what the Test tab polls. The change handler has to keep updating the active port that the rest of the window reads. I should look at how the parts reach each other, probably through the shared port layer and not through pointers between the parts. The command-line test and the window-options test also reach the combo and ButtonApplyToScreen through Common, so saved settings have to load into the part's widgets by the same field names.

For testing, I keep each existing expectation exactly as it stands. That covers: the newly plugged adapter appears only after the drop-down opens; the device in use stays selected; the long stable name fits the open list; "sim" stays last; wheeling over the closed list opens nothing; a failed device chosen again is opened anew; a device opened by its kernel name is listed once under its stable name and is not opened again; and "sim" is the default at start. If these all hold through the new paths, the split has not changed behaviour.